Stopping a long computation is slow or impossible in some places. Every loop checks for a user stop in its own way, with its own counters and thresholds, and some loops (subuniverse closure, for example) never check at all. Every long loop should stay responsive to a stop, and should poll for it in one consistent way based on work done.

In PrincipalClosure the constructor stores a Progress& progress_ next to an int64_t steps_. principalUnlessJoining adds n_ + 16 to steps_ on each work item. Once steps_ reaches 1 << 20 it resets the counter and asks progress_.stopRequested(), returning nullopt if a stop was requested. CompleteClosure, EquationSweep, closePairs and DiagonalClosure repeat the same pattern with small differences. Closer polls every 1024 calls, not by work. The subuniverse closure does not poll at all.

I am replacing all of these with one WorkPoll that takes a work amount and says whether to stop. PrincipalClosure then holds poll_ instead of progress_ and steps_. Its member order changes too, so the initializer list should follow the declaration order, with translations_ before poll_. I keep the poll as a member, not a local, because most closures are short and a per-call counter would never reach the threshold. closeSubuniverse and extendSubuniverse now take a Progress and return false when stopped, so their callers need a look. A test should check that a requested stop ends principalUnlessJoining with nullopt, and that a normal run gives the same partition as before.